The transmit tests only cover the usual rate values. Nothing pins down that only a `txHalfRate` of exactly 1 selects half rate, and that 0, 2 or 255 still play one byte per sample. A later edit that treats any nonzero value as half rate would slip through unnoticed.

`fillTxBlock` turns ring bytes into 16-bit samples, and `linkState.txHalfRate` chooses how many bytes each sample uses. `FullRateBytesBecomeSamples` already checks the byte-to-sample mapping and that the ring ends empty. It probably runs only with the default rate value, though. An easy rewrite of the rate check as a truthiness test would turn 2 and 255 into half rate and still pass every current test. Alongside this, the level tests are being tightened to exact values, and this fits that push to pin behaviour rather than approximate it.

I'll loop over 0, 2 and 255 in one test. Each pass appends bytes 0, 255 and 129, then 1021 bytes of 128, so the ring holds exactly one 1024-sample block at full rate. The test checks that the first three samples are -32768, 32512 and 256. It also checks that `ringFill()` is zero afterwards. Half rate would use fewer bytes and leave some in the ring, so that check exposes it, and it also lets the next pass start empty. Streaming the rate into each expectation shows which value failed.